In the wizard's image file picker, the detail view leaves the file name column narrow or cuts off the size, type and date columns, which makes names hard to read in an 820×480 dialog. Size, type and date should show in full, and the name column should take the remaining width.

QtWizardView::choose_image_file sets up a QFileDialog in Detail view mode, sized 820 by 480, and then leaves the column layout to whatever the dialog's header does by default. By default the header probably stretches its last section, which is the date column, so the name column stays at its default width while spare room goes to the date. I want the name column to absorb the slack instead, with the other columns sized to fit their contents.

The dialog exposes no API for this, so I find its QTreeView with findChild and adjust the header. I turn off stretchLastSection, set section 0 to Stretch and every later column to ResizeToContents, looping up to header->count() so I don't hardcode the number of columns. If the native dialog is used, or no tree view exists, findChild returns null and I do nothing, which keeps it harmless. I also need the QTreeView and QHeaderView includes. A test is not really practical here beyond checking by hand that the columns look right.